At start-up tokenbridge reads its environment settings (TOKENBRIDGE_ADDRESS, TOKENBRIDGE_PORT, TOKENBRIDGE_CERT, TOKENBRIDGE_KEY, TOKENBRIDGE_MODULE) one at a time, each with its own default. A mistyped value, such as a port out of range, probably leaves the service running on a value the user never chose, and nothing says so. The web server, the websocket task and the token module loader also do not clearly share one reading of the settings. I want every setting read once and checked. A bad value should stop start-up with a clear message. The help should list every setting and its default.

Today serve() calls read_settings(), which builds a small struct from setting_text and setting_number calls. The port is bounded to 1..65535 with a default of 11223. The struct has no way to report a bad value, so I expect a value outside the bounds falls back or gets clamped somewhere below. I still need to check setting_number to be sure. Either way the caller never learns about it. The module path comes from p11_info::default_module_path(), a static function, so the module loader reads its setting apart from everything else. The server itself is a global http_server_t built before main runs. That means it cannot be handed any settings at construction.

The fix is one settings object, read once in serve() and passed on from there. Its read(error) reports the first bad value, and serve() returns through start_up_failure with that text, the same way it handles a bad inherited socket or certificate. I put the read right after the stop signals are blocked and before the inherited socket is checked. That way a bad value ends start-up before any socket, TLS context or module is touched. I don't keep a separate per-call validation layer next to the old helpers. That would leave two sources of truth for defaults and bounds.

The global server has to go. I create it as a local in serve(), after the settings, so its constructor can take them, and it is declared before the tasks so that it outlives them. That means start_listening and serve_until_stopped can no longer reach a global. Both now take the server by reference. start_listening and certificate_problem switch from struct fields to settings.text and settings.number with setting_id keys. The messages keep their wording: "cannot listen on address:port: …; another instance of tokenbridge may be running" and "cannot use the certificate … with the key …".

Outside this file, p11_info loses default_module_path() and takes the default module in an explicit constructor. It keeps that path in a member, so in serve() I construct it with the module setting and call load_so(nullptr) to get that default. The constructor's default argument builds a fresh settings object for other callers. What that gives them when nothing has been read yet still needs a look, probably just the built-in defaults. ws_task_t now takes the settings too, and http_server_t's constructor has to accept them. The help text gains a settings section built from settings_help(), so the names and defaults come from the same table that read() uses.

Edge cases: when a service manager hands over a socket, address and port are not used for listening at all. A bad port should still stop the start, though, since read() runs before the socket check. The help says an unset or empty variable keeps its default, so empty must not count as bad. The certificate and key paths are still only checked by server_use_cert, and certificate_problem runs only when that fails. The server must stay alive until stop_listen and sock_stop have run, and as a local declared before the tasks it does.

Tests should pin down a few things. An out-of-range or non-numeric TOKENBRIDGE_PORT makes start-up exit with failure and a message naming the setting, and nothing is listening. An empty variable falls back to its default. The help output lists every TOKENBRIDGE_ variable. A TOKENBRIDGE_MODULE value reaches the module loader through load_so(nullptr). I also want a check that the bind failure message still shows the configured address and port.